When a saved connection's password in the system keyring is not valid UTF-8, for example because another program wrote it, a credentials "get" does not come back as a normal answer. Encoding the reply fails. The failure escapes the queued job and can end the whole program instead of answering the page. That lookup should succeed, with the bad bytes replaced. Any unexpected failure inside a credentials command should come back to the caller as an error. After such a failure the service should keep handling later set, get and delete calls.

Today the job I enqueue on SerialStore runs the set, get and delete branches inline. For get, it wraps the found string in a json value and hands it to InvokeReply::Json. That encoding used to dump with the default strict error handling, so a keyring entry that is not valid UTF-8 makes nlohmann throw. Nothing in the lambda catches it. The exception probably propagates into whatever thread or loop drives the serial store, which can terminate the process. The encoding side is being fixed separately: InvokeReply::Json now dumps with error_handler_t::replace, so bad bytes become U+FFFD.

Fixing the encoder closes this one case. But anything else the backend or the reply path throws would still escape the store's job. So I am moving the command dispatch into a static Run helper and wrapping the call in a try/catch. A std::exception becomes an error reply prefixed "credentials: " with its what() text. Anything else becomes "credentials: internal error". This matches the guard going into the HTTP service's pool task and the Guarded wrapper around GLib callbacks. I prefer a catch at the boundary over scattering checks inside each branch. I also note in the get branch that invalid UTF-8 arrives replaced, so nobody adds a second check there. One edge case: if reply itself throws after a partial reply, the catch could reply a second time. I accept that rather than lose the answer entirely.

The test should put non-UTF-8 entries into the fake backend. One, "\xFFpw\xC3", has a bad leading byte and a truncated trailing sequence. Another, "caf\xE9", has a Latin-1 byte. Get should succeed with each bad byte turned into EF BF BD. A later set should still succeed, which shows the service keeps going.